Every start of the program builds the About dialog, even though most runs never open it. That adds start-up work for nothing. The dialog should be built only the first time the user opens it from the menu. Later openings should reuse that same dialog, so it reappears where it was left. Once the main window goes away, nothing should still point at the dialog or build a new one.

Right now Run constructs a TAboutBox on the stack beside the main TForm1 and points the global AboutBox at it. K1Click shows it whenever AboutBox is non-null. The dialog gets built every time the program starts, which is wasted work in most runs. I want construction deferred to the first opening. One option is to let K1Click new the dialog itself, but then every caller would need to know the owner and how to clear the global. I'd rather keep that in the about-box module: record the owner up front, and have a helper that builds the dialog on first request, parented to that owner. I'll hold the owner in a QPointer so a dead window is never used. I'll hook the dialog's destroyed signal to null AboutBox, but only if AboutBox still points to that same dialog. That way a dialog the tests installed themselves is left alone. ForgetWindows in Run also has to clear the recorded owner.

The tests should pin down several things. Two consecutive menu openings show the same non-null dialog, and its parent is the form. If I switch to a fresh owner, a dialog is made for it. Destroying that owner leaves AboutBox null, and the helper then returns null instead of building a new dialog.